When a VPN connection attempt ends in an Error state, the app cannot tell whether the provider rejected the credentials or the server never answered. Users get no clear reason or next step. The tunnel client should report the reason with each error.

Today VpnClient reports states only through stateChanged(state, additionalData, critical). An Error report carries free text and a critical flag, but nothing the core can branch on. VpnCore is gaining a user-facing failure property, with values such as AccountRejected and ServerSilent. It needs the client to say which of those applies, and parsing additionalData strings in the core would tie it to OpenVPN's wording. So I'm adding a small Failure enum to VpnClient (OtherFailure, CredentialsRejected, ServerSilent) and a failed(int) signal. The signal is sent just before the Error state report, so VpnCore::onTunnelFailed can stash the reason in tunnelFailure. The Error handling then maps it onto its own Failure.

The ordering is the contract. Subclasses such as OpenVpnClient must emit failed before stateChanged(Error), and they still need updating to do so. An error without a preceding failed should probably count as OtherFailure, and the stored value needs clearing between runs. A test should check that a credentials refusal yields failed(CredentialsRejected) followed by Error, and that a connect timeout yields ServerSilent.